When the sound test window opens from the Sound dialog's Test button and is then closed, keyboard focus does not reliably come back to the Test button in the Sound dialog. Keyboard and screen-reader users can be left somewhere else, for example in the main window or the page. Focus should return to the button that opened the window.

Right now frmSound::cmdTest_Click gets the prompter, builds a frmSoundTest dialog parented to the Sound form, sizes it, centres it and shows it. Nothing records where focus was beforehand, so when the modal test window closes, activation can probably drop back to the main window. Keystrokes would then land in the editor. The video preview test pins this down for its own dialog: after Esc the focus window must be the dialog, the focused widget must be the button that opened it, and typed letters must not reach the editor.

I'll use the same scoped KeyboardBack guard that DefineParameters and ChooseClassId now construct on their parent. I place it just after the null-prompter early return, so the guard exists only when the test dialog is built. I prefer this to writing a manual setFocus after exec, because it also covers every exit path. I'll also give cmdTest an object name, as is being done for cmdInsClsid and cmdDefineParameters, so a test can find the button. That test should open frmSoundTest from a keyboard press on Test, close it with Esc, and check that focus is back on cmdTest in the Sound dialog and that typed keys leave the editor empty.